The bookie's bribe amount is fixed privately inside the play logic, so other parts of the game cannot refer to the same figure. Text or screens that mention the bribe could drift out of step with what the player is actually paid. The amount should have one shared definition that everything uses.

Today answerBookie credits a file-local constant, bribe (50000), to both career.bankBalance and career.sinceLastMatch.bookieMoney when the player takes the money. That constant lives in this file's private block next to offerChances and enquiryChances, so anything outside this file that wants to show or reason about the bribe has to repeat the number. I want a single shared value, bookiesBribe, declared where other modules can include it, probably in a header next to the career types, with the local constant dropped so there is no second copy. I prefer this to also exporting the odds constants, since only the amount seems needed elsewhere.

The arithmetic does not change. The bank balance is still floored before the bribe is added and then passed through saturateMoney. bookieMoney is still passed through saturate32, so the new constant's type has to keep that addition behaving as it does now. The enquiry draw after payment is untouched. I still need to check the other files for hard-coded 50000 values and switch them to the shared name. A test should check that accepting the bribe raises both the balance and bookieMoney by exactly bookiesBribe, that refusing leaves them unchanged, and that saturation still applies near the limits.